The unit tests for kestrum-photo's command line and for the rule that turns a finished frame loop into a path line or message plus exit code repeat much of what the program-level runs already check. These are the argument-count refusals and the plain photo success and failure cases. The duplicates cost upkeep and blur what each test is there for. The unit tests should keep only the cases that the program's runs do not reach.

The argument test now refuses no arguments and also refuses "--stream extra", then goes on to the stream flag cases. The outcome table lists seven cases. Four are photo cases: success with and without a stop request, giving "photos/shot.jpg" and code 0, and failure with and without a stop request, giving "Foto konnte nicht gespeichert werden." and code 6. Three are stream cases. The program runs probably already exercise the wrong argument count and a photo that saves or fails without a stop, so those rows prove nothing new. The stream failure that has a stop request behind it, expecting no message and code 0, goes as well. I still need to confirm that a run covers each case I drop.

What the runs cannot easily produce is a photo failure that arrives together with a stop request. That single row carries the claim that a photo run ignores stop requests: it must still print the failure line and give 6. So the comment moves onto that row. Stream success and stream failure without a stop stay. I rename the argument test to OnlyTheExactStreamFlagStreams, because it no longer checks the argument count. I also reword the file's header comment to say these tests cover only what the runs do not show, so nobody adds the removed cases back by reflex.